The test harness can drive the player with a real decoder only when mpg123 is on PATH; otherwise those tests count the decoder as missing. Machines that have only mpv cannot run the real-decoder tests. The harness should accept mpv as the real decoder and find its process as well.

Today the harness has a Decoder enum of Fake, Real and Missing, and the comment says Missing means no mpg123 on PATH. DecoderPid() takes no arguments and, probably, looks for a process named mpg123 below the player's shell. So a Real session assumes mpg123, and a system with only mpv falls through to Missing. I keep the three enum values instead of adding a separate mpv value. Whether a Real session uses mpv is a matter of how it is launched (the player given "-p mpv" with its null output), not a different kind of test. Missing now means neither mpg123 nor mpv is on PATH.

DecoderPid then needs the process name it should look for. I give it a name parameter that defaults to "mpg123", so existing callers stay as they are and mpv-based tests pass "mpv". The code that picks the decoder and builds the session command line still needs a look. Tests should check that a Real session launched with mpv reports a live pid from DecoderPid("mpv") and that the default call still finds mpg123.